The session today treats everything as Latin-1 in both directions. UTF-8 text from the server is misread, and non-ASCII characters the user types, pastes, sends on connect or fires from macros and triggers go out wrong. The session should follow the user's chosen character set: 7-bit, UTF-8, Windows-1252 or automatic. Switching the setting, or connecting again, should take effect right away.

Right now CMudView sends most outgoing text byte for byte. Commands kept as bytes get re-read through fromLatin1 in postCommand, the secret line goes through toLatin1, and paste and connect text are sent and echoed unchanged. So once a server uses UTF-8, or in Automatic mode falls back to Windows-1252, anything outside ASCII is garbled. I'll give the view one SessionCharset member and hand the IncomingPipeline a pointer to it, so reading and sending share a single state. In Automatic mode the pipeline can switch outgoing text to Windows-1252 on its own. A separate copy on each side would drift out of step.

OnCharacterSetChanged reads the setting. ConnectTo calls it and restarts the charset, so each connection starts Automatic detection fresh. encodeOutgoing converts typed and pasted text. CommandFromBytes replaces fromLatin1: Latin-1 in 7-bit mode; otherwise UTF-8 where the bytes are valid, else Windows-1252. Paste, connect text and secrets all go through encodeOutgoing. The connect text is encoded once so the echo shows exactly what was sent. In Automatic mode the log writes stored text as UTF-8. Tests should check that Automatic logs what was shown in UTF-8, without escapes, and adds its status line once, after the block that triggered the switch. They should also check that without a charset the old 7-bit escape grammar still holds.